The SilenceFill test file doesn't match the project's formatting. A test case is split across two lines although it would fit on one, and the ternary that picks between before_packet and while_idle runs past the column limit. Reformat it so the formatter check passes, with no change to test behavior.

The KeepsTheTrackAtWallClockLength test has a table of cases. The "a short wait stays inside the allowance" entry puts its name on one line and its two steps on the next. The pair fits within the column limit, so the formatter wants them joined. In the loop, the line computing zeros uses step.packet to choose between fill.before_packet(step.position, step.frames, now) and fill.while_idle(now), and that line is too long. The formatter's usual layout for it breaks after the equals sign and indents the expression on a continuation line.

I'm only moving whitespace. The case data, the 200 ms allowance passed to SilenceFill, and the EXPECT_EQ message stay as they are, so nothing new needs asserting. I'll leave the other multi-line cases alone because they probably don't fit on one line. The check is that the formatter then reports this file clean and the test still passes unchanged.